The simulated calculator always answers the float-order read with its 2-byte code and answers the 742's thermometer passports with exactly the records' length. Real devices differ. Some answer the float order with a register pair or nothing at all, and a 742 under New Rules may pad the passports to the 240 bytes asked for. I want both lengths to be settable from the simulator's command line, so the client's handling of these devices can be tested.

Today the header holds one such knob. m_calibrationAnswer trims block 257, and 0 means the model's own length. The float-order length is fixed by the code word's 2 bytes, and register 786 on M742New always carries the 234 bytes of the records. I will add two members. m_floatOrderAnswer defaults to 2 and accepts 0 to 250, where 250 is a full frame's worth. m_termoAnswer uses 0 as "the records' 234" and accepts only 234 or 240, and only on M742New, because no other model answers 786 that way. Each gets a getter and a setter with an error string, like setCalibrationAnswerBytes.

In process(), calibration is only cut shorter, but these two lengths can grow, so the data has to be resized. Padding with zeros then truncating covers both directions and gives the 4-byte "code plus zero word" case for free. The command-line tool gets --float-order-bytes and --termo-bytes. I will fold the three length options into one table loop, which also reports non-numeric input that the old toInt call ignored. Tests should pin down the 0, 2 and 4 float answers with their byte count and zero padding, the 240 passport answer ending in six zeros, and the setters refusing out-of-range values and non-742New models.